When sample pictures are exported to a folder, a picture already at the target is deleted before the new copy is made. If that copy then fails, for example because the source is unreadable, the disk is full or the write is interrupted, the old picture is gone. A failed export should leave the existing file as it was and only count as failed.

In exportSamplePictures, a picture whose target already exists is removed with QFile::remove, and then QFile::copy writes the new one. Whenever the copy fails after the remove, the loop counts r.failed, but the earlier picture is already lost. QFile::copy also refuses to overwrite an existing file, which is probably why the remove is there at all. I don't want to copy to a temporary name and rename it myself, because storeSamplePicture just above already writes through QSaveFile and commits. I'll do the same: read the source in 64 KiB chunks into a QSaveFile on the target, and return false on an open failure, a short write or a read error. Only a successful commit replaces the target. On any early return, QSaveFile is destroyed without committing and discards its temporary file.

Edge cases are an empty source, which still commits an empty file, and an empty target, which is still guarded before the copy is tried. A test should place an existing target, make the source unreadable, and check that the old bytes survive and r.failed goes up. It should also check that a good copy overwrites the target.